The main-window order tests create a MainWindow and immediately show it and clear the modal answers. Meanwhile the start-up catalogue download may still be running. Its late warnings or updates can then leak into the test and make it flaky. Each test should begin only after the start-up catalogue work has finished.

Right now openWindow and noDialogWithoutOrdersFile build a fresh MainWindow, show it, and call m_answers->clear(). The comment there says the start-up download warnings are not the test's business. But clear() only discards warnings that have already arrived. If the catalogue download is still in flight, a warning dialog or a catalogue reload can land after the clear and disturb the test. It might answer a modal meant for the test, or reset the orders view. The fix is to wait, under QVERIFY so that a timeout fails the test clearly, until the window's catalogue has settled. Only then do we show the window and clear the answers.

I'll put the wait helper in a shared support header, probably named windowwait.h, so other tests can use it. It still needs a check that it really detects completion, both success and failure, and does not just sleep. Both places that construct the window need the wait, including the corrupt-orders-file case.